A few lines in the test helpers run past the project's column limit: the one-line Get32 and Node::NamedLeaf definitions, and similar long calls in other tests and sources. We want the code wrapped the way the project's formatter lays it out, so that running the formatter gives no changes and later diffs show only real edits.

In this helper header, Get32 and Node::NamedLeaf are each defined on a single line that is longer than the neighbouring lines. Their one-line siblings, Get16 and Node::Leaf, are shorter and probably fit within the limit, so I leave them alone. Nothing about behaviour changes. Get32 still combines two Get16 reads, with the upper half shifted left by 16. NamedLeaf still wraps its data in Named(name, {Dir(0, {Data(data)})}). I only move each function body onto its own lines inside braces.

The same pass also touches the tests that build resource trees with Node::Dir, the form budget test, and the LZK encoder. There, long argument lists go onto their own lines with the closing parenthesis on a separate line, and trailing comments are aligned again. This is the formatter's current style, so I apply the formatter rather than wrap lines by hand. Since the edits are layout only, no new test is needed. The existing tests should just compile and pass as they do now, and a rerun of the formatter should leave every file unchanged.